A text file or web page that mentions "%PDF-" somewhere in its first kilobyte is taken for a PDF. It then fails to open, or shows nothing useful, when it should be read as plain text or HTML. Only a real PDF should be treated as one: a file that starts with the header, or one where a little binary junk or white space comes before the header and actual PDF content follows. Separately, each document should be read from disk once, so that what gets detected is what gets read. Error messages should still name the file.

Today `isPdf` takes the first `SignatureBytes` of the file and answers yes if "%PDF-" appears anywhere in them. The comment explains why: readers allow the header to follow other bytes inside the first kilobyte. The test is much looser than what readers actually accept. An HTML page whose text talks about "%PDF-1.7", or a plain text note quoting a header, gets routed to the PDF reader and fails. The other formats are detected by stricter means, so the weak spot is here.

I keep the easy case as it is: a header at offset 0 is always a PDF. When the header comes later, I require three things. First, a version digit from 1 to 9 right after "%PDF-". Second, bytes before it that look like junk rather than content. Third, evidence of a PDF object further on. For the junk test, any '<' rejects outright, because that means markup. White space is ignored. Any control byte (below 0x20, or 0x7f) counts as binary, and any other byte counts as text. The prefix passes if it has some binary byte or no text at all. So a prefix of white space only passes, and one containing a control byte passes even if printable bytes come with it. Bytes of 0x80 and above count as text, so a prefix made only of those plus white space is rejected. For the object test, I scan the rest of the head for " obj" preceded by digits, a space and another digit, i.e. "12 0 obj". That costs little and is something a page that merely mentions the header rarely contains. I considered just tightening the window or demanding offset 0. But the existing comment says readers tolerate leading bytes, and I don't want to turn away real files that carry a few bytes of junk.

The second problem is that each reader takes a path and opens the file itself. Meanwhile `readDocumentText` calls `formatOfFile(path)`, which probably reads the head separately, and the plain text path calls `readWholeFile` again. Detection and reading can therefore see different bytes, and the file is opened more than once. I'll read the whole file once in `readDocumentText`, detect with `formatOf(path, bytes)`, and hand the bytes and the path to `readText`. That function may need adding or adjusting alongside, which still needs a look. The reader functions change signature to take `QByteArray` plus the path, and `htmlText` renders the bytes it is given.

Naming the file in failures moves to this caller. Each reader wraps its `…TextOfBytes` call in a helper from the failure header that adds the path. The office header comment now says the Failure gives only the reason ("it is encrypted") and the caller names the file. With that, the path-taking `docxText` and `odtText` go away. Any other callers of them, or of `epubText(path)` and `pdfText(path)`, need checking so that none keeps using a path overload.

Edge cases I'm weighing include a head shorter than `SignatureBytes` and a header right at the end of the head with no version byte; the bounds check on `at + 5` covers that. Another is " obj" at the very start of the region after the header, where there is no room for digits; the loop stops at `from`. The object search stays within the head, so a PDF with a long junk prefix and its first object past the first kilobyte is rejected. That is a trade-off I accept.

Tests should pin down several cases. An HTML file and a text file that each mention "%PDF-1.4" in their first kilobyte must not be detected as PDF. A PDF with a few control bytes before the header and "1 0 obj" after it must be detected, and so must one that starts with the header and has no object in the head. A header after junk with no version digit, or with no object following, must be rejected. Finally, a broken docx or pdf should fail with a message naming the file exactly once.